When a cable run is checked against a wireway's inside size, such as "17" or "50x50", the printed sheet never shows that size. Readers cannot tell what the check was made against, so the check can't be trusted. The sheet should list the size, exactly as entered, among the run's inputs.

Today a SheetRun is built by SheetRunOf from the id, mode, wireway name, row texts and the RunResult. None of these carries the inside size, even when EvaluateCables ran with an inside check. The run already has an extra_inputs list of caption and text pairs, so the size belongs there. I don't want to add another parameter to SheetRunOf, because most runs have no inside size. I'll add a separate AddInsideSize(run, inside_size) that appends one entry captioned "inside size mm" with the text exactly as given. Reformatting it from the parsed InsideSizeOf value could change what the user typed.

An empty size means no check was asked for, so the function appends nothing. Whoever builds the sheet from a checked run still has to call it. I need to find that call site. The test should evaluate a "50x50" run, call AddInsideSize and expect exactly one extra input with that caption and text. Calling it again with "" must leave the count at one.